In UpdateFiles, the step that creates a missing subdirectory in the installation uses an unbraced `if` nested directly inside another `if`. It reads awkwardly and invites mistakes if someone later adds an `else`. It should become one clear condition with exactly the same behaviour.

Today the outer `if` requires an open installation, plus one of three things: `found` is empty, `fstatat` on the encoded name fails, or the result is not a directory. Only then does the inner `if` call `mkdirat` for `sub`, and only on success does it call `installation.NoteNames`. Neither level has braces. That is legal, but a later `else` would bind to the inner `if` and could easily be misread. Adding braces would also work. Folding `mkdirat(...) == 0` into the outer condition with `&&` is tidier and removes a level of nesting.

Short-circuit evaluation keeps the order intact: `mkdirat` still runs only after the earlier checks pass. The parentheses around the three-way `||` group must stay, so `mkdirat` is not tied to the last alternative alone. A test should confirm the behaviour is unchanged. An existing directory is left alone and not noted. A missing one is created and noted. A closed installation does nothing. A failing `mkdirat` notes nothing.